The keyway lookup for a wheel bore returns only the key width b and the hub depth t2 from the prismatic key table (ГОСТ 23360-78, table 1). It leaves out the key height h. Height matters because it decides which limit deviation applies to the hub depth. Without it, anything that dimensions the keyway cannot state the right tolerance on t2. The lookup should also give h for every row of the table, from bores just over 6 mm up to 500 mm. The existing test, which checks both ends of every row, should cover height as well.

Today the Keyway struct carries only width and hubDepth, both filled from the table row whose "over .. up to" range holds the bore. The test keeps its own copy of the table as kRows, with over, upTo, width and depth. For each row it checks the keyway returned at both ends, on the understanding that a row holds its upper end and starts just above its lower one, and that 6 mm itself gets a key. No key height is kept anywhere. Whatever needs the hub-depth deviation therefore has nothing to choose it by.

My plan is to add keyHeight to Keyway, next to the two existing fields, with a comment saying it selects the hub-depth limit deviation. The lookup will fill it from the same table row. I could instead work h out from the width, or keep a separate map from width to height. But h is a column of the same standard table and is indexed by the same bore ranges, so keeping it in the row keeps one source of truth. Rows that differ in width can still share a height in the table, so the height has to come from its own column and cannot be assumed to rise evenly.

The test table gets a height column, filled in from the standard independently of the production code, the same way the other columns were. Heights run from 2 for the 6..8 mm row to 50 for the 440..500 mm row. Several neighbouring rows share a value: 8 for 30..38 and 38..44, 14 for 75..85 and 85..95, and 32 for 230..260 and 260..290. These repeats are worth checking for typos in both tables, since a shifted value would be easy to miss. The existing loop over both ends of every row then only needs one more EXPECT_EQ comparing keyway->keyHeight with row.height. That pins the boundary behaviour for height just as it already does for width and depth.

Other things still need a look. The production key table needs the new column. Any code that builds a Keyway by hand or compares whole Keyway values may need updating. Whatever applies the hub-depth deviation, probably in the drawing output, should move to keyHeight, but that belongs to separate work. Bores outside the table should still produce no keyway, and nothing about that changes.